Batch capture today takes only explicit page addresses. A site's pages are usually listed in a sitemap, which may be an index of further sitemaps or a gzip-compressed file. To capture a whole site, a user has to pull the page addresses out by hand. The wanted outcome is a `--sitemap` switch for `--capture`. With it, each given address is read as a sitemap, and the pages it lists, through any nesting, are captured. A sitemap that cannot be fetched should be reported but should not abort the run.

Right now `BatchCapture::start()` turns `options_.addresses` into capture targets at once and starts loading. To let the addresses be sitemaps, start() has to do some asynchronous work before that. It must fetch each sitemap and follow index entries to their child sitemaps. Only then can it replace the addresses with the collected pages and carry on exactly as before. I plan to split the existing body into a `startPages()` step. A separate crawl object will hold the queue, the collected pages and the problems. Sitemaps are fetched one at a time through a new `fetch()` on the platform, which hands back either the body or a failure message. Fetching one at a time keeps the logic simple, and sitemaps are few. Putting the network access behind the platform interface keeps it fakeable, just like the page loads.

Failures matter here. A missing child sitemap should appear as a "sitemap …: reason" line on the console, and the remaining pages should still be captured. The run can therefore still end with kAllCaptured if every page succeeds. I also report how many pages came from the sitemaps. Redirects and gzip are the real fetcher's concern. The end-to-end test should cover a redirect.

In this test file the fake platform needs a `fetch()` that answers from a `site` map keyed by address. A missing address gets an empty body and "errore HTTP 404". The callback is delivered asynchronously through a single-shot timer on a context QObject the fake owns, so the callback cannot run re-entrantly. The test then pins down three things: an index that points to one present and one missing sitemap yields exactly the two listed pages as output files, the run still counts as fully captured, and the missing sitemap's 404 is reported.